Listing the games of a large catalogue in the games pane is slow and silent. While the list fills, the progress display says nothing about how far it has come. The whole listing is also held twice: once in the visible list and again in a private copy, plus a set of names for the filter, even when nothing is typed in the filter box. I want filling to count its rows in the progress display, and a long, unfiltered listing to be held only once. Adding or removing a single game must still work whether or not the filter hides part of the listing.

Today GamesPane::Fill moves the rows into m_rows, calls ResetFilterNames to build a name for every row, clears lstGames and runs ApplyFilter. ApplyFilter asks m_filter.Matching for positions and adds each matching row to the list. With an empty filter that means every row exists in m_rows and in lstGames, and its name exists again inside m_filter. For a big catalogue that is a lot of memory spent on a filter nobody uses. The add loop also has no way to report progress, so the user sees nothing while thousands of rows go in.

My plan is to let the list be the only holder of the listing whenever the filter has no words. The filter splits its words at blanks, so a query made only of spaces counts as empty too. In that case ShowRows adds every row, then drops m_rows, empties the filter's names and clears m_keepsRows. When the filter does have words, m_rows must hold the whole listing, because the list only shows part of it. ApplyFilter therefore rebuilds m_rows from the list first, if the list is the holder. The filter's names become lazy: m_namesStale marks them out of date, and ResetFilterNames runs only just before a real match. I could keep m_rows all the time and only skip the names, but that still stores every row twice, which is the cost I want gone.

Listing() can then no longer return a reference to m_rows. It has to return by value. If m_keepsRows is set it returns m_rows; otherwise it reads each row back from lstGames through ItemData and List. AddGame, ShowFound and Relist switch to Listing(). AddGame inserts at GamesListing::InsertPosition and hands the result to a new SetListing, so it ends up on the same path as Fill. RemoveGame needs both cases. When m_rows is kept, it erases the row there, returning early if the game is absent, and marks the names stale. When the list is the holder, a game that isn't in the list is simply absent and the function returns. Callers in other files that bound a const reference to Listing() now get a copy. That probably still works, but they need a look.

Progress comes in as a ProgressStep, a std::function taking rows shown and total, with an empty default. In the unfiltered path I call it every max(1, total/100) rows. A filtered fill shows few rows, so it reports nothing. If the total isn't a multiple of the step size, the last call can fall short of the total. I need to check that whoever drives the progress display still brings it to its end. GamesListing::Fill gets its own step for making and sorting the rows, and the sort goes in stages so that it can report too. The header gains the type, the two private helpers and the two flags.

Selection must survive all of this. ShowRows still reads SelectedGame() before clearing the list and restores it through RowOfGame. Fill still clears m_selectedGame first, so a fresh listing keeps nothing selected.

Tests should pin two things. First, filling the list through a window click gives progress calls with one constant maximum and values that never go down, ending at the maximum with the caption for all eight games. Second, games join and leave correctly across filter states. That means removing a game while unfiltered, then filtering, adding one game and removing another while it is hidden, changing the filter, clearing it, and checking what is shown or Listing() at each step.